In the Wayland layer runtime, every plot made between frames waits in a log and is copied into the buffer at the next frame. With multiple buffers, once the log overflows, a buffer is redrawn whole. We want plots to go directly into the buffer shown last, once the compositor releases it, so frames cost less.

LayerRuntime is the FrameSink for the core. Until now it handed out buffers (Acquire) and took damage (Submit). The core now has Reclaim, which makes the target shown last into the canvas's mirror. Before it does that, CatchUp replays the plots that target missed from the log. Reclaim only goes ahead if that target is not marked full, its size and layout still match the canvas, the log still holds the target's synced place, and the sink confirms the buffer is Writable. So the layer runtime must answer Writable, and I forward it to buffers_.Writable, since the shm buffers know whether the compositor has released them. It must also call Reclaim at the right moment. The core asks for this "between frames, before the ticks", so I add TakeBackBuffer, to be called after each WaitUntil. That is the point where release events have just come in.

I could reclaim inside Acquire instead, but that is too late: the plots would already have piled up in the log. Calling Reclaim twice is harmless, because it returns early while a mirror is already set. A test should cover two cases. First, a buffer the compositor still holds is never written. Second, once the buffer is released, it gets every plot made since it was last shown.